The Preferences dialog speaks only English. Its window title, tab names, group boxes, check boxes, buttons, form labels, accessible names, the Use choices and the file-dialog titles and filters are all fixed English text. Translators have nothing to work with. There is also no way for users to choose the language of the windows themselves. The only language control is the Language page, and that page only sets which month and weekday names the calendars print.

Wanted: every user-visible string in the dialog can be translated. The General page also gets an "Interface language" choice, reached with Alt+I. It offers Automatic first, then each shipped language under its own name, and the dialog notes that the choice takes effect the next time Datewright starts.

Right now every visible string in PreferencesDialog is built with QStringLiteral, so the translation tools cannot extract any of it. This includes the title, the three tab captions, "Ok" and "Cancel", the colour and misc captions and the form labels. The file filter is a namespace-level constant, kCustomFileFilter, set once at static initialisation. The folder captions come from a plain char table, and the English/Local/Custom radio labels from a QStringList of QStringLiterals. The colour "Choose" button and the folder Browse/Reset buttons get their accessible names by concatenating a fixed English word with the caption, a word order translators cannot change.

Most of the fix is to switch these to tr(). The tables need QT_TRANSLATE_NOOP under the "PreferencesDialog" context, with QCoreApplication::translate at the point of use. The file filter can't stay a static QString. Static initialisation probably runs before any translator is installed, and a constant would freeze the English text. So it becomes a function that translates on each call. Its comment should tell translators to touch only the descriptions and keep the patterns and | separators, because the dialog helper probably splits on them. The concatenated accessible names become "Choose %1", "Browse %1" and "Reset %1" with arg(), so the word order belongs to the translation.

The radio buttons need care. Their object names are currently derived from the caption ("EnglishRadio" and so on), and tests probably look them up by those names. If I derived the names from the translated text, they would change with the language. So I keep the untranslated source string from the NOOP table for setObjectName and use the translated one only for the visible label. The folder table keeps its separate object-name field for the same reason. Object names elsewhere stay as QStringLiteral.

"Language" and "Use" now mean something narrower than they appear to, because a second language setting is arriving. Translator comments (//:) should say the tab and the group are about the month and weekday names the calendars print. Otherwise a translator may render them as "interface language".

The new setting is a combo box in the Misc group, named InterfaceLanguageCombo. Item data carries the language code, and Automatic carries an empty QString. The remaining entries come from ShippedInterfaceLanguages, each labelled with InterfaceLanguageName so speakers find their own language. I select findData(edit_.interfaceLanguage) clamped with std::max to 0. That way an empty preference, or a stored code that isn't shipped, shows as Automatic. On Ok it is then saved as empty, which matches what an unknown code amounts to at start. The label is "&Interface language:" so Alt+I reaches the combo through the QFormLayout buddy. A word-wrapped note, named InterfaceLanguageNote, says the change only applies at the next start. Applying it live would mean retranslating every open window, which is out of scope. gather() reads currentData into edit_.interfaceLanguage, so the value goes through the same Ok-commits / Cancel-discards path as everything else. PreferencesEdit and AppSettings presumably need the interfaceLanguage field, loading and saving it, and copying it back on commit. I still need to check that plumbing.

Tests should pin down several things:
- The combo holds the shipped list plus one entry, with Automatic and empty data first, and each later entry matches its code and native name.
- The stored code is preselected, the note is non-empty, and the buddy label reads "&Interface language:".
- Ok stores the chosen code across these transitions: empty to a language, language to language, language to Automatic, and an unknown stored code to empty.
- Nothing changes before Ok, Cancel leaves the preference untouched, and no messages reach the sink.